Only the "who am I" endpoint knows how to turn a signed request into its user and device. The coming file and folder routes need that too. They must re-check the token after the admission check, answer 401 when the token has expired in between, and learn which of the user's devices made each change. Each route should get this without copying the logic.

Today answerMe calls signer itself, sends the invalid-token reply when there is none, and then resolves the device with accounts.device, passing the user id and DeviceIdentity::fromUserAgent of the User-Agent header. It has to re-check because the token may have expired after admit() let the request through. The object-store routes will each need the same user and device. I don't want every handler repeating that pattern, so I'll pull it into AuthApi. A private signedInUser returns the signer or answers 401 and returns nullopt. A public forUser wraps a UserHandler into a Router::Handler that only runs when a user is found. A public deviceId returns just the id, and it registers the device when it is new, just as device() already does. answerMe then uses signedInUser.

The header has to include router.h instead of forward-declaring Router, because it now uses Router::Handler, and it needs <functional>. The lambda captures this, so the AuthApi must outlive the router. A test should pin down two cases. A token that expires between admit and the handler must get 401 and must not call the wrapped handler. A first request from a new User-Agent must register a device and give a stable id on later requests.